The view-page setup in the shown-frames test builds a top-level window, wraps it in a plugin window handle, asks the host to create the view type's page in it, sizes and shows it, and pumps messages. All of that, plus the small helper that finds a plugin of a given class in a plugin list, lives privately in this one test file, so other tests that need the same view page cannot reuse it. The modifier-tool actions (move, rotate, scale) are also long, near-identical lambdas whose checks have drifted apart. Make the setup reusable across tests, and make every grab, drag and let-go check the same things.

Right now the fixture's setup does the whole view-page dance inline. It creates a platform::Window titled "view page" at {0, 0, 260, 700}, wraps it in a PluginWindowHandleImpl, calls mai.createPluginWindow with the view type's window request, moves the handle to the window's client rect, shows it, and calls processMessages. The file also defines its own packaged template to find a plugin by dynamic_cast along the getNext chain. Neither depends on anything in this test, and the view-page setup is exactly what any test needing the view type's page and pagettes would repeat.

So I'm moving both into the shared host header. packaged becomes a free template there, and the page setup becomes a const member of ZintelHost that returns the top-level window, in case a caller wants it. It creates the plugin window through viewType->mai rather than the fixture's mai. I expect those to be the same object, but I still need to check that the view type's mai is set by the time the fixture calls it. Once that's in place, this file drops the PluginWindowHandleImpl include and the local packaged, and the setup becomes a single call to showViewPage. The header now includes PluginWindowHandleImpl itself. Any remaining use of packaged in this file should resolve through the header, which I should confirm compiles.

The modifier actions are the other half. Each "dragged" action except Move's ends modifying, runs the menu item for the named joints, presses beside the pivot, moves the mouse elsewhere beside it, and expects dragging. Each "let go" action releases and expects dragging to stop. The copies differ in small ways. Move never calls endModifying first. Rotate recomputes its arm in both lambdas. Only Scale checks that highlightMask is 7 after release. I'll fold these into two helpers, dragHandle and letGo, so every tool gets the same checks.

besidePivot currently takes two bare doubles, and a call like besidePivot(60, 0) doesn't read as a y/z pair. A small ToolUnits struct with y and z lets the table pass {50, 0} and {90, 0} as from and to points, which brace-initialise cleanly into the helper arguments. I considered keeping two-double overloads, but then every dragHandle call would carry four positional numbers, which is worse. The rotate entry keeps its eighth-turn target, written as 60 * std::sqrt(0.5) on both axes, and its comment moves above the table entry.

There are edge cases, since unifying the checks changes what is asserted. Move's drag now calls endModifying before modify, even though it is the first action. I need to look at endModifying to make sure it is harmless when no modifier is active. Move and Rotate now also assert highlightMask == 7 after release. That should hold if the mask means "all handles highlighted" after any drag, as it does for Scale. But it is a new expectation for those tools, and if it fails it is a real finding rather than a test artefact. tool() can return null, and the helpers dereference it. That was already true in the inline lambdas, so nothing gets worse, and modify's assertion on the active modifier guards most of it.

The test itself stays the regression check: after each action, the view must match a frame drawn from scratch. Behaviour should be unchanged apart from the added endModifying call and the uniform highlight check. Beyond this file, the shared header grows the helper and the template, so any other test that defined its own packaged would now clash. I should search for such duplicates and remove them.